Marking shared edges on a tree collision runs one box query over the whole tree for each face, which is slow on large meshes. It should be faster, and it must produce exactly the same edge flags as the box query does today.

Today ForAllFacesInAABB walks the tree and, at each leaf face, computes the face's vertex box with FaceBox and tests it against p0–p1 with Overlaps before calling the callback. The edge marker relies on this: for each face it queries a padded neighbour box and marks edges shared with whatever comes back. I want to find neighbours from an edge table instead, because only faces across one of F's edges can share an edge with it. To keep the flags identical, I still have to drop the neighbours the box query would have skipped.

That filter has to match the query exactly: the same FaceBox over the index count, ignoring flags, and the same Overlaps comparison. I don't want to copy that logic into the tree collision code, so I am moving it into a public member, FaceOverlapsBox. ForAllFacesInAABB will call it too, which keeps the two paths in step if the overlap rule ever changes. The box query has to stay available as a fallback for when there is no memory for the table.

A test should build a mesh, run the table path and the box-query path, and compare the edge flags. The mesh should include a neighbour whose vertex box only touches the padded box at its boundary.